The same whole-number parsing of typed text (trimmed, base 10, empty result when it does not convert) is written out privately in more than one place, including the proposal-range check and the insurance form's resolution. It should live once, shared, so every form reads numbers the same way.

Right now this file has its own file-local inteiro helper. It trims the text, calls toInt with base 10 and an ok flag, and returns nullopt when the conversion fails. validaFaixa uses it on the initial and final proposal numbers. When either fails, it refuses with msgNumerosNaoNumericos. Another module keeps an identical copy for the insured code, the installment count and NomeSegurado. Two copies can drift apart, so I want one routine in routines/TextoValor.h, TextoParaInteiro, that both files include.

I'm replacing rather than wrapping because the bodies are identical, so a local forwarding alias would only keep the duplication alive. I still need to confirm that TextoParaInteiro trims and uses base 10 exactly like inteiro. If it doesn't, strings with surrounding spaces, or values that only parse in another base, would change outcome. A test should pin that down: padded digits are accepted, and empty, non-numeric or out-of-range text still produces the non-numeric refusal in validaFaixa.